When the HTML beautifier runs and the user keeps no options file of his own, it re-indents the document with the beautifier's own default of four blanks. That ignores the document's own indent, which may be two blanks, three blanks or tabs. Without a user options file, the beautifier should follow the document's indent width, or use tabs when the document does. Any other default options should stay in force.

Today the beautify hook hands ExecHTMLBeautify the options file that OptionsFile resolves, and that file lies under ToolScriptsFolder when the user has none. Its indent wins, so every document comes out with four blanks. My fix: when the resolved file starts with ToolScriptsFolder and there is an active child, read its text with ToolOptionsText and parse it as a JSON object. I then overwrite indent_size, indent_char and indent_with_tabs from the child's IndentWidth and IndentWithTabs, and pass the result as one line of JSON through an options-text variant of the runner. A user's own file stays untouched, because his choice should beat the document's.

For tabs, indent_size is 1 and indent_char is a tab. For blanks, I clamp the width to 1..16 so a zero or absurd width still yields a sound indent. Text that isn't a JSON object, such as "not json" or an array, counts as empty defaults. Other keys like wrap_line_length must survive. A table test should cover each case, including the clamps at 0 and 99 and the exact compact JSON output.